The face-cells effect (a pixelation that fills each face with cells coloured by the mean of the frame under them) only draws cells inside listed faces. With Reverse, the pixels outside the faces are the ones that should be covered. When a frame holds more faces than the shaders can list, the extra faces should be covered too. Today neither case shows proper cells. These pixels should show cells anchored to the frame, each a twentieth of the frame's height on a side and coloured by the mean of the frame under it, so the effect covers everything it is meant to.

Right now the backend works out per-face means and a cell grid only for the listed faces, and it passes the mask just the cells across a face. A pixel that belongs to no listed face has no cell grid to read. That covers every non-face pixel under Reverse, and every pixel of a face beyond the first kMaxShaderFaces. So the effect has nothing correct to show there. The fix I want is a second grid that does not depend on any face. It is anchored to the frame's top-left corner, its cells are a twentieth of the height (at least 2 pixels), and its size is capped so the cell count stays within kMaxFaceMeanTexels. The means for it are computed only when cells are in use and the frame has unlisted pixels, that is with Reverse or with more faces than the shaders can list. The shader also needs the grid's column count, which fits in the spare fourth float of the face-list info.

A frame-anchored grid is better than stretching some face's grid over the background. It gives a stable, even pattern and needs no per-pixel choice between faces. The shaders have to compute the cell size in single precision exactly as the CPU does, or their cell edges will drift from the means. The shader changes still need a look.

The test should use a horizontal ramp, so each frame cell has a known mean. It should pin that, with Feather 0, a pixel far from the face under Reverse matches the mean of its frame cell, and so does a pixel in another cell. It should also pin that, with 65 faces, a pixel inside the 65th face shows its frame cell's mean. The tolerance is 1.